After a calculation the workspace opens several windows: the report and the graph in 1D, and the picture, its plot options and the report in 3D. When there is no room to put a new window beside the one that opened it, the new window can end up covering the opener's title bar. The user then cannot grab that window to move it, or reach its close and minimise buttons. The fallback placement should keep the opener's title bar in sight, as it already does for the opener's OK and Cancel buttons.

PlaceBeside first looks for free room beside the opener with FindRoom. When that finds nothing, it falls back to a list of obstacles to keep clear of. That list holds the other windows plus the keepVisible widgets, each grown by 4 pixels. The opener's frame and title bar are not in that list, so the new frame can be dropped over the opener's title bar. I want to put the title bar into the kept list as one more obstacle.

The title bar is not a child widget I can map with WorkspaceRect. I work it out instead: the QMdiSubWindow's top-left corner in viewport coordinates gives the top, and the row just above where the child widget starts gives the bottom, across the frame's full width. The rectangle comes back empty in these cases: the opener has no QMdiSubWindow parent, the frame wraps a different widget, the frame belongs to another area, the frame is maximised, or the viewport is not an ancestor of the frame. An empty rectangle is then skipped. I make this a public function declared in the header rather than keeping it in the anonymous namespace, and I update the header comment for PlaceBeside. The test helper UnreachableTitleBar is declared separately as a static in the test fixture, and it needs a look: it should use the same definition of the bar. Tests should open the 1D and 3D calculation windows and check that every title bar and every button stays reachable and inside the workspace.